Several helpers take the whole evaluation context even though each reads only one part of it. The sample-vector check in the statistics code reads only the evaluation flags. Because of this the helpers are tied to a full `EvalContext`, are harder to reuse and to test alone, and hide what they really depend on. The wanted outcome is that each of these helpers takes only the piece of state it reads: flags, buffers or tables. Formula results must stay exactly the same.

The statistics file has a helper, `aggregated`. It returns the samples of a lone sample-vector argument when the context reduces statistics over trials, and returns null otherwise. Today it takes a `const EvalContext*`, but the only thing it reads is `ctx->flags.aggregate`. Its two callers are `varianceModal` and `skewModal`, and both already hold a full context. The same narrowing is happening across the evaluator at the same time. Text and number conversion, the arithmetic result helpers, and the sparsity and derivative-slot code are moving to `EvalBuffers`, `EvalTables` or `EvalFlags`. I want this file to follow the same pattern.

I am changing the parameter to a `const EvalFlags&` and having each caller pass `ctx->flags`. A reference fits here. The helper already dereferences `ctx` unconditionally, so a null context was never a valid input to this helper. The arithmetic code is different: it keeps pointers with a null fallback because its values may be bound to no context. I am leaving `varianceModal` and `skewModal` themselves taking `EvalContext*`. They pass `ctx` on to other kernel paths, and narrowing them needs its own review.

The behaviour stays the same. The check is still `flags.aggregate` with exactly one argument whose kind is `kValSamples`. The `skewModal` line is now too long, so it wraps. The function is file-local, so I don't expect other callers. Still, it is worth a grep to be sure no other translation unit declares it. Tests should confirm two things. Variance and skew on one sample vector still use the aggregated path when the aggregate flag is set. They still fall through to the per-value path when the flag is clear or there is more than one argument.